Formatting a long column of numbers with one fixed decimal picture is slower than it needs to be. Every call to FormatDecimal splits and checks the whole picture again and re-analyses the chosen section, even when the picture never changes. The capacitor table does this three times per row. We want a way to prepare a picture once and then format many values with it. The output must match FormatDecimal for every value, and a bad picture must be refused exactly as FormatDecimal refuses it. FormatDecimal itself must keep working as before.

Right now FormatDecimal does everything on each call. SplitPicture checks the length against kPictureLimit and checks every character, and it returns views into the caller's string. Then the code picks a section index: 2 for an exact zero, 1 for anything negative including negative zero, and 0 otherwise. It falls back to section 0 when the chosen section is empty, and calls AnalyseSection on that section. If the value rounds to zero it may switch to the zero section and analyse again. For the table, which formats every value with "0.0000", all of this is repeated work. The analysis depends only on the picture, never on the value.

So I want an object that holds the analysed picture. Its constructor takes the picture string and splits it. It runs AnalyseSection on all three sections up front and stores them in a fixed array: positive, negative, zero. A const Format(value) then only needs to pick a section, round the value and lay it out. Keeping the section type private to this file would push callers back toward the one-shot function, so I'll nest TSection inside the class in the header. The anonymous-namespace name becomes an alias for it. The Text member has to become an owned AnsiString and not a string_view. The object may outlive the string it was built from, and a view into a temporary would dangle. A missing section then just has empty text, and Format tests Text.empty() where it used to test the split views.

Analysing every section eagerly costs a little for pictures with unused sections. But it is a one-time cost, and it lets Format stay const with no lazy state. I still need to check that AnalyseSection copes with an empty view. It probably just yields zero counts, and those are never used because of the emptiness checks.

The rounding-to-zero branch also gets simpler. With every section ready, I can set the index to 2 if the zero section has text and to 0 otherwise, then return GeneralForm if that section is empty. The old code skipped the empty check when the index didn't change. That case is harmless, because the current section was already known to be non-empty, so the behaviour matches. FormatDecimal becomes a one-line wrapper: build the object and call Format. Bad pictures still throw FormatTooLong or the unsupported-character error before any value is looked at. That keeps the documented promise that construction refuses what FormatDecimal refuses.

On the calling side, CalcCapacitorTable should build one picture before the loop and call Format for each cell. The list's text storage is changing to a row-texts container in the same effort. So I'll need to follow its Append and Reserve calls, and the Text accessor that now returns a string_view, which needs an AnsiString wrapper where the chart and the tests expect one.

Tests should pin down that Format equals FormatDecimal across every branch. That means positive, negative, exact zero, negative zero, values that round to zero with and without a zero section, pictures with missing or empty sections, and values that fall back to GeneralForm. They should also check that the constructor throws for an overlong picture and for a stray character. One more case: an object built from a temporary string must still format correctly after that string is gone.